The results history can now be printed as a sheet of text (one line per test, plus the counts of mistake causes), but the progress chart the history window shows never reaches paper or PDF. A teacher or parent printing a pupil's record gets only the numbers, without the trend. The chart should appear on the first page, right under the title and across the printable width, with the lines of text starting below it and later pages left as they are. The preview window also always says "预览试卷", which is wrong when what is previewed is a results record.

Today SheetLayout starts the body at the larger of the title band and the measured title height, plus the header offset, and lays every line down from there. The paint routine draws the title and optional header on the first page, then the placed lines. There is no way to reserve a region of the page for anything except text. So the sheet code cannot carry the chart. The preview dialog's window title is hard-coded in ShowPreview, and ShowSheetPreview cannot change it.

I could put the chart into QuestionSheet, or render it to an image and place it like a line. I would rather keep QuestionSheet as plain text data. TestTableSheet builds it from strings. A separate figure value, made of a paint callback and a height in millimetres, lets the caller draw at the device's own resolution. The printer and PDF then get vector output, not a bitmap scaled up from screen pixels. It also keeps the sheet code free of any dependency on the chart code. SheetLayout takes the figure as an optional last argument with an empty default. When the figure is present, the layout records figureTop_ at the current y. It takes figureHeight_ as the requested height, capped at what is left before bodyBottom, and then advances y by that height plus a gap of kFigureGapMm. The start of the page follows from that y, so the line-breaking logic stays untouched.

In paint, the figure is drawn only in the branch that draws the title, so only on the first page. It fills the full area width. I wrap the callback in save/restore so its pens, brushes and clips cannot leak into the text. I also set the pen back to black before the lines. I skip drawing when figureHeight_ is not positive, which covers the case where the title already leaves no room below it.

The figure belongs to the first sheet of a multi-part job, not to every part. PaintSheets passes it only while painted is zero. SheetPageCount passes it only while pages is zero. RenderSheetPage needs an explicit first flag, because it subtracts page counts as it walks the parts. All three must use the same rule, or the page count would disagree with what is painted. Each of these public entry points gains a figure argument: PaintSheet(s), SheetPageCount, RenderSheetPage, SaveSheet(s)AsPdf and ShowSheetPreview. The declarations probably need defaults so existing callers keep compiling, and I still need to check them. ShowPreview gets caption and figure defaults. Its lambdas capture the figure by reference, which holds because the dialog runs modally inside that call.

One edge case: if the capped figure leaves y at the body bottom, the gap still adds on. The first line should then spill to the next page through the normal overflow path. I need to confirm that this path handles a start position already beyond bodyBottom.

A test should render page one of a long sheet at 100 dpi with a figure that fills red at 50 mm. The red band should be about 197 pixels tall and reach from margin to margin. The title ink should sit above it, and the first question ink should sit shortly below it. Page two should contain no red at all. The page count with the figure should be at least the count without it.